If the main window closes while a match is in progress, the match keeps playing invisibly whenever something else, such as the rules window, keeps the program alive. Its timed steps go on firing, moving cards, touching labels and playing round sounds for a table nobody sees. Closing the window should end the match cleanly: no further steps run, any playing sound stops, and the table is left idle, empty and without a result showing. It would also help to have debug logging of step timing to diagnose this.

Right now `after` arms a `QTimer::singleShot` that always calls `runStep`. `runStep` decrements `m_pendingSteps` and runs the step. Once a step is armed it cannot be withdrawn, and each step arms the next one, so the chain survives `closeEvent`. That handler only calls `Bye_Message` and accepts. While the rules window keeps the event loop running, the match plays on.

I won't try to track and stop individual timers. Instead I'll keep a chain number, `m_chain`. Each armed lambda captures the current value, and when it fires it runs the step only if the number still matches. A new `abandonMatch` bumps the number, so every outstanding step becomes a no-op in one move. It also resets `m_roundSound`, hides both result labels, returns to `first_screen`, disables all buttons, clears the message and empties the three open card spots. `closeEvent` calls it after the goodbye message. The decrement of `m_pendingSteps` moves out of `runStep` and into the lambda, so stale timers that skip their step still count down, and `pendingSteps()` settles at zero. While I'm here I'll add a `qCDebug(lcVell, ...)` line in `runStep` that logs the due time and lateness; it needs the logging header.

Tests should close the window mid-match, keep the event loop running, and check two things. The table state (message, score, result visibility, card spots) must stop changing, and `pendingSteps()` must reach zero. A normal full match and a watching match must still finish with all prize points awarded, so the chain check must not reject live steps.